The meteor magnitude in the event report and the per-frame magnitudes are meant to rest on the same scale: the M.txt reference star whose predictions of the other stars scatter least. Today that scale is worked out twice, in two modules, each with its own copy of the star filtering and the scatter search. The copies already test star plausibility in different ways, and any later fix to one would silently miss the other. I want one shared definition of the reference stars and the scale, so the report's magnitude and the per-frame magnitudes always agree, with the report's warnings unchanged.

Right now meteorMagnitude builds its own local Star list from readStarList. It drops entries with no magnitude or a zero brightness sum, and keeps only those that pass plausibleFlux and plausibleMagnitude, setting a skipped flag when one fails. It then runs the all-pairs search: for each reference star it averages the absolute and signed differences of predicted against catalog magnitude over n − 1, rounds the deviation to thousandths, skips non-finite results and keeps the lowest deviation. The other module's magnitudeScale repeats all of this nearly line for line. Its filter, though, spells the bounds out inline (flux from 1e-3 to 1e12, |magnitude| ≤ kMagnitudeLimit) rather than calling the plausibility helpers. The same header there also declares TMagnitudeScale and its magnitudeOf.

The search should live once, next to the report's magnitude, and be split into two pieces. One gathers the reference stars. The other picks the best scale from a span of them. The gathering step takes an optional skipped pointer, defaulting to null. meteorMagnitude needs it to tell "no stars with magnitudes", which gives kNoMagnitude, apart from "stars were there but implausible", which gives the ReferenceStarsImplausible warning. magnitudeScale has no use for it. TMagnitudeScale and magnitudeOf move into the report's header and source. The other header then includes the report header and keeps only magnitudeScale, reduced to an existence check plus one call.

I could instead have meteorMagnitude call magnitudeScale, since it already returns the right structure. I won't, for three reasons. It hides the skipped distinction that the diagnostics depend on. It folds a missing file into a plain nullopt. And it would make the report layer depend on the other module, when the dependency should run the other way. I also keep meteorMagnitude computing its final value directly from best->magnitude, flux, deviation and meanNonNegative rather than going through magnitudeOf. magnitudeOf returns nothing for a value beyond kMagnitudeLimit, but the report has to say which value was implausible, formatted with two decimals. So it has to hold the raw number and run plausibleMagnitude on it itself.

The edge cases need care. With a single star, deviation and mean are both 0 and the star is the scale. With an empty list, the best-scale function returns nullopt. meteorMagnitude still checks emptiness first, so it can choose between the warning and kNoMagnitude, and only afterwards treats a nullopt best, meaning every candidate was non-finite, as implausible stars. The chosen deviation still comes from the strict less-than comparison, so on a tie the first star in file order wins, as in both old copies. One behaviour may move: magnitudeScale now filters with plausibleFlux and plausibleMagnitude instead of its literal bounds. I still need to look at those helpers. If their limits or inclusivity differ from 1e-3, 1e12 and kMagnitudeLimit, the per-frame magnitudes shift slightly at the boundaries. That shift would be the point, since they should match the report, but I want to know about it.

Apart from the two headers, the header now needs the span and vector includes. Other users of TMagnitudeScale should still compile through the include chain, but I should grep for anyone who picked it up from the old header without that header's other contents. The old file may also carry includes, such as for limits, that are now unused.

For tests, I'd give the same M.txt to magnitudeScale and to meteorMagnitude and pin down that magnitudeOf on the meteor flux equals the report's value. I'd check that a star with an implausible flux or magnitude sets skipped, while one with no magnitude or a zero sum does not. An empty span should yield no scale, and a single star should give deviation 0 with meanNonNegative true. The report should still warn about implausible stars when every star is filtered out, and return kNoMagnitude when none carries a magnitude.